Several GUI and printing tests repeat the same setup by hand: create a fresh test database, check that it opened, build a program context on top of it, and sometimes pin the clock to a fixed day. Each test carries its own copy of this, with slightly different member layouts, lifetimes and failure checks. I want this setup to live in one shared test-support piece, so each window test just asks for a ready workstation, optionally on a given day. The balance-window tests should then behave exactly as before, and adding new window tests should be easier.

Right now the balance-window test keeps a `testy::TNowaBaza nowa` as a direct member and a `std::unique_ptr<TKontekstProgramu> kontekst`. In `initTestCase` it calls `nowa.Utworz()` under `QVERIFY2` with `nowa.komunikat`, builds the context from `nowa.baza`, sets `Zegar` to `ZegarStaly(kDzien + 3)`, then fills `Konfiguracja.Punkty[1]` and seeds the `Bilans` rows. The print-history, CUPS and amount-change tests do the same dance with a `unique_ptr<TNowaBaza>` and a separate context pointer. The pairing is implicit: the context holds on to the database, so correctness depends on member declaration order and on every test remembering the same steps.

I want to collapse the database and the context into one object, `testy::TStanowiskoOkna`, which owns `nowa` and a `kontekst` pointer. Its constructor should take an optional day for a fixed clock, because only some tests need one; here I pass `kDzien + 3`, while the CUPS test constructs it with no argument. Putting the lifetime pairing in one place means the context is always torn down before the database it refers to, instead of relying on field order in each test class.

One design choice is how creation failure is reported. A constructor cannot return a bool like `Utworz()`, and throwing from a Qt test slot is unpleasant. So I plan to leave `kontekst` null when the database fails to open, and the test checks `QVERIFY2(stanowisko->kontekst, stanowisko->nowa.komunikat.c_str())`, keeping the same diagnostic message it had before. I considered a static factory returning optional, but that complicates callers that store the object in a `unique_ptr` member, and a null context is an obvious enough signal. I also keep per-test settings such as `Konfiguracja.Punkty[1]` and `FirmaNazwa` in the tests themselves, because they differ between files and do not belong in a generic workstation.

The rest of the balance test is mechanical: `widokDnia`, `widokPustegoDnia` and `widokWielodniowy` construct their forms from `*stanowisko->kontekst`, and `nawigacja.Zastap` takes the same context. Raw SQL setup reaches the connection through `stanowisko->nowa.baza`. The include of `NowaBaza.h` gives way to the new header. The other three test files need the same rewrite, including helpers like `Umowa`, `Faktura`, `Zdarzenie`, `Log` and `Niezmienniki` that reach into `nowa->baza` or `nowa->folder`; anything else using `TNowaBaza` together with a context probably wants the same treatment, and I should search for it.

No behaviour should change, so the existing tests are the check: the balance views must still show the same day, empty day and multi-day range with the clock pinned to `kDzien + 3`, and the printed output and screenshots must match. Setup that fails must still stop the test with the database's own message rather than crashing on a null dereference.